Several things in the JAM base code need fixing. Deleting with purge writes the text before the header. If either write fails, a message can be left live over a blanked text, or be refused while its text is half gone. The purge can also overwrite bytes that an earlier message's text still claims. Writes through symbolic links that other users placed in a shared mail area are still followed. The last-read search ignores its stop callback and reads one record at a time, which is slow on huge files. Deletion should leave a message either intact or deleted, and report separately when its text may remain.

Today DeleteLocked purges the text first and only then writes the header with TxtLen zero and MSG_DELETED set. A purge that fails makes the call refuse. The text may already be partly filled with the purge byte, yet the message still reads as live. A header write that fails after a successful purge is worse: a live message sits over a text that is gone. I want the order reversed. I copy the header into live, write the deleted header first, and block signals around the sequence with TSignalsHeld so nothing can split it. If that write fails, for example because RLIMIT_FSIZE cuts it off partway through the 76-odd bytes, I write live back to undo whatever got through, restore MsgHdr and refuse with jrWriteFailed. A purge that fails after that point leaves the message deleted. It no longer refuses; it sets a new PurgeFailed flag, which DeleteMsg clears at its start. ActiveMsgs is decremented based on live's attribute instead of a separate wasDeleted variable. The header write moves into a small WriteMsgHdr so both the write and the undo use it.

PurgeText currently bounds the fill only on the right, by the nearest other text starting at or after its own. A text that starts earlier but has a damaged or overlapping TxtLen reaching into ours is not taken into account, so we would overwrite bytes it claims. ScanOthers has to record PrevTxtEnd as well, the furthest end of any claim starting before ours, and the fill then starts at the larger of our own start and that value. PurgeText takes the header explicitly because MsgHdr already holds TxtLen zero by the time it runs. PurgeLeftShared becomes true whenever the file holds part of our claim that was not filled, on either side, and only when held exceeds own.

For shared areas, OpenBaseFile opens read-write. If the file was reached through another user's symbolic link, which I check with OpenedTrusted on the fd, it falls back to a read-only open and sets ReadOnly. It does not fail outright, so the base still reads. The last-read writers, ClearLastRead and SetLastRead, go through an OpenLastWritable wrapper that applies the same check but simply refuses, because there is nothing useful a read-only fallback could do there.

FindLastRec reads with one 16-byte Read per record. I switch it to positioned reads of LastChunkRecs records into one buffer, and compare the key at offset 0 or 4 before decoding a record at all. Stop is asked only between chunks, and only when more remains to read, so a small file is never interrupted. A stopped walk returns a distinct value, LastWalkStopped, and FindLastRead turns that into LastReadStopped. On a short read, meaning the file shrank meanwhile, the walk ends. Rec still gets the last record read, as the old contract promised. Because PReadAll needs no seek, the stream can be const.

ReadHeader also gains HeaderTorn, set when the header was only partly present. It is reset on every call so a stale value never survives.

Tests should pin several things. A file-size limit placed at the header's start, after its Attribute, and inside TxtLen must leave every base file byte-for-byte unchanged, with jrWriteFailed, and message 3 still live with its text. A text stream swapped for a read-only one must give a successful deletion with PurgeFailed set and the text unchanged, and the next deletion must clear the flag. Run as root, other users' links must open read-only while the user's own links and root's still open for writing. The fuzzer can exercise size limits and a read-only text file, and should assert that a text only changes under a header that says deleted.